The per-job record written into the CLI's JSON report is built through nested branches: first whether the job ran, then whether it succeeded, and for jobs that did not run, why not. This makes it hard to see which result, message and status code each job ends up with. I want this logic reshaped so each outcome reads as a single case. The JSON output must stay exactly the same for every job, because scripts read the report's result, message and statusCode fields.

Today the loop sets `sResult` in two places. Inside `if (job.ran())` it picks "ok", "cancelled" or "failed" with a nested conditional. It then has a second `if (!job.succeeded())` that fills `sMessage` and `status` and sets `bEarlierFailed`. The else branch sets "not run" and then decides between "an earlier job failed" and the drive's own start failure. The cases are all there, but they sit two levels deep, and the result string is split away from its message.

I'll give `sResult` a starting value of "not run" and turn the block into one flat chain. A succeeded job gets "ok" and status 0. A job that ran without succeeding gets "cancelled" or "failed", the title/text message and `statusCode(job.eFailure, job.nCommCode)`, and it sets `bEarlierFailed`. A job that did not run, after an earlier failure, gets "an earlier job failed". If `stats.bStarted` is false, the job gets `CliLine::resultMessage(run)` and, when `stats.sFailureText` is non-empty, the start's status code. Testing `succeeded()` before `ran()` keeps the same results only if a succeeded job always counts as having run. That is probably true, but I still need to confirm it in the job type.

One case must keep working: a job that did not run when nothing failed earlier and the drive did start. It still gets "not run", an empty message and a null `status`, because the `QJsonValue` is left unset. The cancelled-versus-failed split still depends only on `eOutcome`. A test should build reports for each case and compare the `result`, message and `statusCode` fields with what the current code produces. The cases are success, failure, cancellation, a skip after a failure, a drive that never started (with and without failure text), and a plain skip.